The source formatting is inconsistent. In the per-code state struct of the LZW encoder, the trailing member comments do not line up. Elsewhere, some lines run well past the length the rest of the code keeps to, and nested preprocessor includes are not indented. I want one uniform style across the encoder, tests and benchmark, so that reviews show only real changes and not whitespace noise.

In `lzw_code_state`, most members have their trailing comment in one column. `generation_bits` is the exception: its declaration, `uint64_t generation_bits;`, is one character too long for that column, so its comment sits one column further right and the block looks ragged. I shift every other comment right by one space so the whole block aligns with `generation_bits`. I don't shorten the name or move its comment onto its own line, because that name is used in `ratio_says_reset` and changing it would be a code change, not a formatting one. Only whitespace inside the comment alignment changes, so the member order, the types and the layout all stay as they are.

The same pass covers the other files. In the encoder, the benchmark and the round-trip test, I wrap the over-long expressions, conditions and initializer lists onto continuation lines, and I indent the include inside the libtiff guard. Nothing here should change behaviour. The check is that everything still builds and the existing tests pass unchanged. Running the project's formatter afterwards should probably report no further differences.